Two statements in the benchmark's main, the firstMs and pricesMs timings built with largekitchen::bestOfThreeMs, run past the line width the project's formatter enforces. They should be wrapped to match the formatted style. Nothing about what gets measured or reported should change.

The benchmark main times ConsumptionCalculator three ways through largekitchen::bestOfThreeMs. First it deletes RealItog rows for the document. Then it nulls Bludo prices. Then it changes nothing. The first two calls pass long SQL literals through forget, which pushes those lines past the column limit that the formatter now applies across the codebase. Test helpers, SalesPosting and PriceRecalculation are getting the same treatment, so this file should match them.

I'll break each assignment after the equals sign and put the call on an indented continuation line, which is how the formatter wraps a declaration that no longer fits. I won't shorten the SQL text, introduce temporaries or reorder the calls. Evaluation order matters here: rowsWritten reads run after the first timing, and pricesWritten reads it after the second. The sameMs line already fits and stays as it is. Since this is whitespace only, the existing build and benchmark cover it, and no new test is needed.